The Undo and Redo actions in the viewer always show English text, even when the rest of the interface runs in German or another language. This covers their menu labels ("Undo Delete Page 3"), their tooltips ("Nothing to undo.", the read-only and no-document reasons) and the error messages shown when an undo or redo fails or the file was changed by another program. The names of the recorded steps (delete, move, rotate, flip, annotation edits) stay English as well. All of these should follow the chosen language, so that the edit history reads as naturally as the rest of the viewer.

Today UndoRedo builds every user-facing string with QStringLiteral. That covers the action texts "Undo" and "Redo", the reasons from unavailableReason(), and the "Nothing to undo." and "Nothing to redo." tooltips in refreshActions(). It also covers the two messages in run(), one for a file changed outside the viewer and one for a failed write. None of these go through the translator, so a German session still sees English. UndoRedo is not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with the context "ktdv::UndoRedo", which lupdate can still pick up and which keeps the context tied to the class name. That means adding the QCoreApplication include.

The harder part is how the strings are assembled. In refreshActions() the label is built as verb + ' ' + name. That hard-codes English word order and the space, and a translator cannot move the step name. I'll change the set lambda to take a separate "named" template, "Undo %1" or "Redo %1", and fill it with arg(name). The bare verb stays for when the history is empty. The enabled state and the tooltip fallback keep the same logic: reason first, then "nothing", then the action's own text.

run() has the same issue, only worse. It splices "Undo"/"Redo" or "undone"/"redone" into a sentence through %1. In German the verb form and its position change, so one shared template with a substituted word cannot be translated well. I'll write the full sentence out twice and pick one with the undoing flag. That means some duplicated English, but translators get whole sentences. The failure message keeps a %1 only for outcome.error. That text comes from the writer and is passed through unchanged.

The step names must be translated too. Otherwise a translated "Rückgängig: %1" would still wrap "Delete Page 3". Those names are created where the steps are recorded: EditHistory::deletePage and movePage, the rotation and flip naming in PageDocument::writeTurnedPage, and the annotation add/edit/delete names in PageAnnotations and TextFrameEditor. All of them should share the context "ktdv::EditHistory" so each name is translated once, however many places use it. The page number still goes in through arg(index + 1), or arg(from + 1) for a move, after translation. The names are stored already translated in the history. So if the language changed mid-session, older entries would keep their old language. That is acceptable, since the language is set at startup. The German .ts file will also need entries for these new source strings. Otherwise the German runs fall back to English.

One edge case is the constructor. There the actions are created with the plain translated verb before refreshActions() runs. Translation has to be installed before UndoRedo is built, which is presumably already true because other widgets translate at construction. I should check that the "%1" placeholder survives in every translation. A translator dropping it would silently lose the step name.

For the test, the existing translation test already runs under LANG=C and German. I'll read the tooltip of the action named "actUndo" right after opening a document, when the history is empty. That should give exactly "Nothing to undo." in English and the German text, "Nichts rückgängig zu machen.", when German is expected. This proves the UndoRedo context is wired through the translator. Checking a named step as well would be a useful follow-up once its German strings exist.